When a client opens a dataset through a provider and reads it in pages, the provider keeps a database cursor open for the whole life of the selection, however small the result is. For modest lists this holds a session and read snapshot open for as long as the client takes to page through the rows. Small selections should be read in full as soon as the first page is requested and then served from memory, so that the cursor can be released at once. The packets the client receives, including the first packet's total count and the eof flag, must stay the same.

At present `getRecords` opens the cursor on a fresh request, reads up to `count` rows through `detail::readRow`, runs them through the `m_outgoingRow` hook, and encodes each one. On the first packet it also attaches the field description and a total count. When it has not reached eof, it gets that total from a `select count(*)` over `innerSql(cursor)`, run on the same session so it sees the same snapshot. Later calls go on reading from `m_cursor`, and a continuation fails with a `DataSetError` when the selection is not open or the cursor has been closed. So the cursor stays open until the client finishes reading or `closeSelection` is called, even when only a few rows remain.

The first packet already knows the exact total, which makes it the natural point to decide whether to buffer. When the selection is not at eof and the total is at most a threshold (5000 rows), I read the rest of the cursor into a `QCborArray`, keep an index into it, and close the cursor straight away. Later calls slice that array by `count`, with a negative count meaning "everything left", and report eof once the index reaches the end. I use a negative index as the "not buffered" marker. That lets the continuation check accept a closed cursor whenever a buffer is active and still reject it otherwise. I store the rows already encoded, after the `m_outgoingRow` hook has run, so the client receives exactly the bytes it would have received from the cursor. To avoid copying the read loop, I move it into a helper, `readRows`, that both the normal path and the buffering step call.

I considered buffering every selection, or reading the whole result before sending the first packet. The first would drop the streaming behaviour that large results rely on. The second would delay the first packet and change how it is built. Deciding after the first page has been read keeps that page as it is, and limits the extra work to a read of at most the threshold number of rows.

There are edge cases to handle. A fresh call with `count < 0` reads to eof, so no buffering happens. A selection that reaches eof on the first page also skips buffering. A fresh request while a buffer is active has to reset it. The code probably goes through `closeSelection`, which I extend to clear `m_buffered` and set `m_bufferedNext` back to -1. I should confirm that the fresh branch really calls it. I also need to add both members to the class declaration with -1 as the default. A buffered read that is fully consumed reports eof, and the client is then expected to close the selection.

Tests should check several things. A selection under the threshold returns the same rows, total and eof sequence across pages as before, and its cursor is closed after the first packet. A selection over the threshold keeps streaming from the cursor. The outgoing-row hook runs exactly once per row in both paths. Continuing after `closeSelection` still throws.